When a program update fails to replace the executable, the program restarts on the old version and tells the user nothing. The old version comes back quietly, so the user may think the update worked. The restarted program should show an alert saying the update failed and the previous version is still installed. The existing "updated successfully" alert should keep working as it does now.

Today the startup test `updatedAlert` only covers the success path. An exact single `/updated` argument shows an alert whose text contains "Programa atualizado com sucesso!". Two arguments, or different letter case, show no alert at all. The updater side will relaunch the old program with `/updatefailed` when the new file goes missing before the swap. So the main window has to recognise that argument too and show a failure alert. Probably it should use the same exact-match rule as `/updated`.

Now there are two possible alerts, so a boolean column can no longer say which message appeared. I'll turn the `shown` column into the expected alert text, where an empty string means no alert. The comparison then checks that an alert exists exactly when the text is non-empty, and that the first alert contains that text. A failure should print the actual alert text to make mismatches easy to diagnose. The new row expects "A atualização do programa falhou; a versão anterior continua instalada." The existing rows keep their meaning, so "two arguments" and "other case" still expect no alert.